Two output paths each carry their own copy of the same low-level plumbing: a loop that keeps calling write until every byte is out, retrying on EINTR, and a scoped guard that blocks ending signals (Ctrl-C and the like) for a short critical stretch and restores the previous mask afterwards. The copies have already drifted apart, for example in how a zero-byte write is handled and in which call masks the signals. I want one shared version that both the result-file saving and the standard-output buffering use, so that fixes and behaviour stay consistent. Neither path should change what it does visibly.

Right now the result-file code has its own `write_all`, which takes the `FileCalls` bundle, retries on EINTR, turns a zero-length write into EIO and returns a message from `describe_errno("writing failed")`. It also has `InterruptionsHeld`, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT through `sigprocmask` during `replace_file`. The standard-output code has `write_fully`, which simply gives up on any failure, and `EndingSignalsHeld`, which blocks SIGINT, SIGTERM and SIGHUP through `pthread_sigmask` while `flush` writes the buffered text.

I plan to move both pieces into one shared output header. The shared write loop takes the write function itself rather than the whole `FileCalls`, so standard output can pass `::write` and the file code can pass `calls.write`. That keeps the test seam the file code relies on. It reports failure as an errno value rather than a formatted message, because only the file path wants text. `replace_file` restores errno from that value and builds the same "writing failed" message, while standard output ignores the result, as it does today. The signal guard takes the list of signals, so each caller still names its own set: four for saving and three for flushing. Deduplicating only the loop, or keeping two guard classes, would leave the drift in place.

The edge cases I have to keep are the zero-length write, which should still come out as EIO to the file caller (the shared version probably needs to do this explicitly), EINTR retries, and restoring the previous mask rather than clearing it. The shared guard has to pick either `sigprocmask` or `pthread_sigmask`, and that choice still needs a check against how threads are used. Tests should pin three things down: a fake write that returns short counts produces the full bytes, a write that returns zero yields "writing failed" with the EIO description, and the signal mask is the same after the guard as before it.